The onset classifier adds closed hi-hat hits that sit under another drum's onset, such as a kick or snare, even when they fall outside the rhythmic grid that the loop's own clearly heard hats follow. This leaves phantom off-grid hats in the transcription. When the tempo is known, a closed hat that was only found under another drum should be kept only if it lines up with that hat grid.

Right now classifyOnsets builds a per-onset candidate list. It runs the pattern passes, for example the shaker pattern check that only fires when beatKnown is true. Then it turns candidates into HitJobs. Inst::HatC can stay in an onset's candidates even when the kNN best guess for that onset is some other instrument. Such a hat is inferred from residual energy under another drum, not heard directly, and nothing checks it against where the loop's real hats fall. I'll add a helper in a new analysis/HatGrid header. It takes the onsets, onsetFeatures and the beat period, 60.0 / result.bpm, and flags each onset that is off the hat grid. I'll strip HatC only where the onset is flagged and knn.best isn't HatC. Onsets whose best match is itself HatC are trusted and left alone.

I'm adding this as a filter just before job creation rather than inside the per-hit synthesis. That way it sees the whole onset set at once, which a grid needs. It only runs when beatKnown, since without a tempo there's no period to build a grid from. Edge cases for the helper probably include loops with too few confident hats to form a grid; it should flag nothing then. Tests should cover a straight-eighths hat loop with a kick that lands between grid slots: the hat under that kick gets dropped, and on-grid buried hats survive.